Checkpoints in the PST writer stall too long. Each commit's sync has to push out every data section sealed since the previous checkpoint, so commits get slow and bursty. The sync cost should track mostly the commit's own writes, so larger checkpoint intervals stay cheap. The unused commit counter can also go.

Today sealSection writes the rest of a full section with pwriteAll and leaves it in the page cache. The next commit then calls sync twice, once before writeHeader and once after. The first sync has to flush every section sealed since the last checkpoint, and that can be a lot of data. My fix is to start writeback on the section's range right after sealing, using StartWriteback(fd_, start, kSectionSize) and only when !failed(). By the time commit syncs, most of that data is probably already on its way to disk. I prefer this to syncing at seal time, because a sync there would block the writer on every section. Starting writeback only queues the I/O. With sync cost spread out like this, I can raise the default checkpoint bytes from 64 MiB to 256 MiB.

Nothing reads commits_ or commits(), so I drop both. The crash test should still prove that a killed writer leaves the last checkpoint intact, including when checkpoints span sections. Spreading messages across twelve folders covers that, and killing the writer right after create covers the checkpoint that create commits.